The stride-pair sweeps that restrict work to a column of each row (strides that are multiples of a row size, touching only the states in a window of each row) exist only for single-precision data. The general one-bit and two-bit passes repeat the same loop nest without that restriction. So nothing but the float sweep can do a column-restricted pass, and two copies of near-identical loops have to be kept in step. I want one set of these sweeps that works for any element type and supports the column window. The full passes should behave exactly as they do now.

Today `passOneBit` and `passTwoBits` are templated on the element type `T` and walk every state. For bit stride `s`, they pair `a[j]` with `b[j] = a[j + s]` across each block of `2 * s`. The two-bit version walks the four corners of strides `s1 < s2` in one sweep. Further down, after `floatLowBits` and the `Float8` helper, `passOneBitColumns` and `passTwoBitsColumns` repeat the same nests, hard-wired to `float*`. They add a loop over `low`, just outside the innermost one, that starts at `start`, steps by `row` and stops below the low stride. Inside it, only `width` consecutive states are paired. The comment explaining the column idea sits next to those float versions.

The only thing tying the column sweeps to float is the pointer type. The pairing logic, the `__restrict` pointers and the index arithmetic do not depend on it. Any other precision that wants a column-restricted pass can't have one without a third copy. Meanwhile the full passes are just the column passes with a trivial window, so the duplication is already there.

I'll make the column sweeps templates over `T`, like the full passes, and move them ahead of `passOneBit`/`passTwoBits`. I'll also move the explanatory comment up with them and extend it to say how the window covers everything. Then the full passes become thin wrappers. `passOneBit(v, n, s, pair)` calls the column version with row `s`, start 0, width `s`. `passTwoBits` calls with row `s1`, start 0, width `s1`. I could keep the full passes as they are and only generalise the float versions, but that leaves two loop nests that must agree. Wrapping is cheaper to maintain, and the always-inline attribute keeps the call free. Existing float call sites keep working because `T` is deduced as `float` from the pointer.

The equivalence needs checking exactly. With `row = s`, `start = 0` and the loop condition `low < s`, the `low` loop runs once with `low = 0`. So `a` is `v + base` and the inner loop runs `j < s`, the same states in the same order as now. For two bits, `low < s1` with step `s1` also runs once, and `a = v + high + mid` as before. Pair order is unchanged, which matters for the in-place multiply-add updates. The one cost is the extra single-trip loop. Since `s` is a runtime value, the compiler probably keeps it as a trivial one-iteration loop around the inner one. The inner loop, which is what vectorises, has the same shape with `width` as its bound. Still, I want to look at the generated code or timings for the hot full passes.

Other code also needs attention. The column templates must be declared before anything that instantiates them, which moving them to the top covers. Any caller that names them with explicit template arguments may need updating now that `T` is a template parameter. With `T` first, an explicit `<Pair>` would now bind to `T`. Direct callers of the float-only versions still need a look to confirm they rely on deduction.

Tests should pin down that the full one-bit and two-bit passes give bit-identical results to a straightforward reference on small `n`, for several strides. They should also cover a column pass where `width < row` and `start > 0`. That case must touch only states whose position within each row falls in `[start, start + width)` and leave the rest untouched. It should be run with both float and double so the generic path is exercised with a type other than float.